The status window says "empfängt" as soon as the serial port is open, even when no line has ever arrived. A wrong port or a dead line therefore looks exactly like working reception. It also never says how long ago the last line came, so a line that has gone silent for hours passes unnoticed.

The state line should tell "open, but no line yet" apart from real reception. Once lines have come, it should show the age of the last one in minutes, hours or days. That age has to stay current even while nothing else happens.

The window layer over Qt has message posting and painting, but no way to wake a window on a schedule. The client repaints only on its own state message, and it never polls. To keep a displayed age current I need a periodic tick, so the layer gets the familiar PM-style pair WinStartTimer and WinStopTimer, plus a WM_TIMER message. Timers are per window and id. I keep a map from (hwnd, id) to a QPointer<QTimer> and parent each timer to the window's widget, so Qt deletes it when the widget goes. The QPointer then reads null, and a later start builds a fresh timer. Starting an id that is already running just calls start again, which restarts it, as the header comment promises. The timeout lambda checks PlFind(hwnd) before sending WM_TIMER, in case the handle has already been dropped from the window list while the widget still exists. WinStartTimer returns 0 when the window or widget is missing. WinStopTimer returns FALSE for an unknown pair, and otherwise calls deleteLater and erases the entry, with no hwnd lookup.

I use WinSendMsg rather than posting. The timer already fires on the UI thread through Qt's own event loop, so a send delivers it directly.

The text should stand out when something looks wrong, but WinDrawText ignores its foreground argument today. I give that argument a name and honour one colour, CLR_RED, mapping it to Qt::red. Any other value keeps the palette's WindowText colour, so existing callers look the same. A full colour table would be more than needs exist for right now.

On the client side, Erstellen starts the timer once a minute, and WM_TIMER shares the WM_ZUSTAND path of invalidating and repainting. The display query now records the current clock seconds. ZustandText only says "empfängt" once fLetzte is set, and otherwise says "offen, noch keine Zeile". The age is formatted coarsely because the window repaints only once a minute. Under 60 s it reads "weniger als 1 min", below 120 minutes it gives minutes, below 48 h hours, and past that days. A clock set back gives a negative difference, which is clamped to 0.

Tests should pin each bucket boundary: 59, 60, 119 min 59 s, 120 min, 48 h minus 1 s, plus a day count and a negative age. They should also cover the "offen, noch keine Zeile" text for an open port with no line. The existing expectations that assumed "empfängt" with no line need updating.